When a frequency-inverter parameter set cannot be used, the reason it gives depends on whether its port is open. A set with no slave address in use or a disabled inverter reports "port not open" because its port is closed. The reason shown should name the set's own state first, since that is what the user needs to fix.

In TYasParams::UnusableReason the checks run in this order: missing Modbus line, port not open (skipped when the slave is simulated), slave address below zero, inverter disabled, missing run or frequency parameter. A set whose slave address is unused or whose inverter is disabled, on a line whose port is closed, therefore reports "port %1 not open". The port state is incidental. Such a set could not be used even with the port open, and an unused address or a disabled inverter may well be why nobody opened the port. I am moving the port check after the slave-address and enabled checks and adding a short comment explaining the order. The missing-line check stays first because the port check needs the line. The run/frequency check stays last.

The strings themselves do not change, so anything that matches on them still works. Only which message appears when several causes apply at once changes. A test should set up a disabled inverter, or a negative slave address, on a closed non-simulated port and expect the set-specific reason. It should also check that an enabled, addressed set on a closed port still reports "port … not open". For a simulated slave the port check is skipped either way.